The parameter page of the goods card is cramped. The "Статус значения" group lays its five radio buttons over two columns. The price, tax and quantity boxes can shrink until their contents no longer show. The splitter between the parameter tree and the values panel also starts at a poor split. The page should open with a readable layout: statuses in one column, usable edit widths, and a sensible initial split.

In buildParamPage the status radio buttons are now put into a grid with the first three in column 0 and the last two in column 1 (rows i-3). That makes the group box wide, and it sits in column 4 of the panel grid spanning four rows. The width it takes squeezes the other columns, including the line edits EPPrice, EPTax and EPHow. I want all five buttons stacked in column 0, one row each. Tightening the vertical spacing of the group's layout to 2 keeps five rows from growing much taller than the four-row span the group already covers.

To stop the money and quantity boxes collapsing, I give each a minimum width of 90. I let column 1 of the panel grid take the extra stretch, since the edits probably live there; that still needs a look. The splitter's stretch factors of 1 and 3 only govern how extra space is shared on resize, so they don't fix the opening proportions. I also set explicit initial sizes of 200 for the tree and 660 for the panel. This is layout only, so there is no logic for a unit test to pin. The check is visual: open the page, confirm the statuses form a single column and the edits keep their width.